When the simulated packet data path goes down, only the open sockets are reset. The internet services keep whatever they have in flight as if the link were still up. They need to hear about the drop, right after the sockets are reset, so they can break that work.

Right now drop_connections in namespace net gathers the open sockets, resets them, and fires each live socket's callback with kEvtError. Nothing else learns that data went down. The services layered on top are in other modules, so the socket code can't reach into them directly, and having each one poll data_path_up would miss short drops. I'll add a small registry of plain function pointers, on_data_path_down, and have drop_connections call every listener at its end, in the order they were registered. That puts the notification after the sockets are already failed. The list is a function-local static inside an anonymous namespace, which sidesteps static initialisation order trouble for callers that register early. Registering the same pointer again is ignored, so a service that registers on every boot still runs once per drop.

The header needs the declaration, with the ordering and "after reset" guarantees written down. Each service still has to register itself, and I need to check where that should happen. A test should confirm that listeners run in registration order, that a duplicate registration fires only once, and that by the time a listener runs the sockets already fail with ECONNRESET.